When a grid layer keeps its values in the file rather than in memory, the viewer's starting camera height comes out wrong. The window top is taken from geometry built without loaded values. The start height should match the terrain actually drawn for that layer, so the view opens at a sensible elevation.

Today buildSceneGeometry calls buildGridGeometry for each grid. It uses the float it returns as the window top. If no start height was given (start.z == 0), the first grid's top becomes the camera z when positionGiven holds. For a grid whose values stay in the file and are read through the level-of-detail path, that returned top probably does not reflect the real surface, because there are no in-memory values to take it from. The camera then starts at a poor height. The fix is to keep calling buildGridGeometry as before, then, when valuesInFile(grid) holds, replace top with lodWindowTop(ctx, grid, square). That asks the same file-backed reads the renderer uses. I'm not changing buildGridGeometry itself. The other in-memory callers rely on it, and related code elsewhere also branches on valuesInFile.

The origin assignment and the start.z override stay as they are. An explicit start.z still wins, and only i == 0 sets the camera. I still need to check how lodWindowTop behaves when the square lies outside the grid or covers only nodata, so the top stays sane. A test should load a file-backed grid with no start z and check that camera.z equals the surface height over the start window. A second test should check that an in-memory grid's top is unchanged.